The closing nag screen looks broken on some desktops. It opens wherever the window manager decides instead of the middle of the screen. The program title in its large caption gets cut off because the caption area is too narrow for longer titles. Where Verdana is replaced by a wider font, the yellow "Click Here To Visit Quorvane Softwares" link no longer fits on one line. The title bar may also offer controls that make no sense for a fixed-layout screen. I want the screen centred, the full title and link visible, and only title, minimise and close controls shown.

Right now `frmNagScreen2` is built as a top-level window with `Qt::Window | Qt::MSWindowsFixedSizeDialogHint`. That hint only means something on Windows. Elsewhere the window manager gets its default decorations, which can include a maximise button on a screen whose children are all placed at fixed twip coordinates. `ShowClosingScreen` creates the widget and calls `show()` without positioning it, so placement is left to the platform. The caption label `lblNagScreen2Caption` is attached at a fixed 720 twips wide with wrapping off. `Form_Load` later puts `Title` into it at an 18-point font, so any title longer than a few characters is clipped.

For the title bar, I'd rather state exactly what I want than rely on a Windows-only hint. `Qt::CustomizeWindowHint` together with `WindowTitleHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint` asks for just those decorations on every platform, so no maximise button appears. The about dialog has the same Windows-only hint and should get the same treatment, keeping its title and close buttons, so the two windows behave alike.

For the caption, I considered turning on word wrap. That would push the title onto a second line over the content below it. Widening the label fits better, because it sits alone on the row to the right of the icon. In `Form_Load`, after the text is set, I take the label's `sizeHint().width()`, convert it back to twips and set that as the width. I use `qMax` with 720 so a short title never shrinks the label below its designed size. This depends on `Twips` offering a pixel-to-twip conversion and a way to change only the width of an attached widget. I need to check whether both exist and add them if not. A comment at the construction site will note that the width is adjusted later, so nobody thinks 720 is final.

The link `lblGoToHome` has a fixed 3585-twip box inside the softwares frame. Making the box wider could push it past the frame's edge, and shrinking the point size would make it look different from the neighbouring Verdana text. Giving the font a `SemiCondensed` stretch keeps the size and boldness but narrows the glyphs enough to fit. Stretch is not honoured by every font on every platform, so on some systems it may do nothing. In those cases behaviour is no worse than today.

For centring, I move the window before `show()` so it never appears in one place and then jumps. I use the primary screen's `availableGeometry()` so the window avoids taskbars and panels, and subtract `rect().center()`. That only works if the widget already has its final size by then, which I expect the constructor to set, but I should confirm. `primaryScreen()` can return null in a headless or odd setup, so I guard it and fall back to the platform's placement.

A test should check several things. After `Form_Load` with a long title, the caption label's width in pixels is at least its size hint. With a short title, it stays at the 720-twip minimum. The window flags include the close and minimise hints but not the maximise one. After `ShowClosingScreen`, the window's centre matches the centre of the available geometry, allowing for rounding. Where a substituted face is available, the link's size hint should fit its assigned width.